The lap information window only offers "export to ranking" if the host wires in a submission callback. Nothing does that yet, so the button stays hidden and laps cannot be sent to the world ranking. The window should submit the lap itself, with login and messages.

Today LapWindowServices carries an optional submit_to_ranking std::function. show_lap_info hides export_to_ranking_ unless that function is set and the track and vehicle gates pass, and the click handler just calls it. So the window depends on someone else to supply the whole submission, and no one does. I'll drop that member. LapInfo will own a DialogBoxes, built from the context's translator, so it can ask for the login and show messages. A private submit_to_ranking will call the free lapscope::submit_to_ranking with the context, those boxes, an UploadStatusLine wrapping upload_status_, and the button. I'll expose dialog_boxes() so tests can script the login dialog and message box without real modal dialogs.

The submission pumps window messages while the server answers, so a second click could start a second submission partway through. I'll disable the button for the call and enable it again afterwards. Visibility then depends only on the upload gates. The test that expected no button without a callback goes away. New tests should probably check that the button shows whenever the gates allow it, and that a click drives the login through dialog_boxes().